Theora movies whose picture region starts at an odd column or row of the coded frame show wrong colours at the left or top edge on the RGB conversion path. The first pixel there shares its chroma sample with the padding, and each later pixel picks up the chroma of its neighbour rather than the chroma under it. Every pixel of the picture should take the chroma sample that actually lies under it, so that oddly cropped movies show clean edges. The existing 4:2:2 and 4:4:4 layouts must keep working as they do now.

ConvertSlow finds each pixel's chroma sample by scaling. The row is r * uvHeight / yHeight and the column is c * uvWidth / yWidth. That covers 4:2:0, 4:2:2 and 4:4:4 as long as the picture starts on an even luma sample. When the decoder cuts the picture at an odd pictureX or pictureY, luma column 0 is the second sample of a chroma pair. The correct chroma for column c is then (c + 1) / 2, and the scaling formula gives c / 2, which is off by one on every odd-numbered column.

The plain ratio cannot know this, so the planes have to carry the offset. I'll add uvPhaseX and uvPhaseY to YuvPlanes and TheoraStockEntry. StoreDecoded sets them to pictureX & shiftX and pictureY & shiftY, so a phase is 1 only along an axis where chroma is actually halved. PlanesOf copies them across. In the converter, a small ChromaIndex helper uses (i + 1) / 2 when the phase is nonzero. It clamps that to chromaSize - 1, because the last luma sample of an odd-started picture can round past the end of the chroma plane. When the phase is zero it keeps the existing scaled formula, so the other layouts stay unchanged. The SIMD path, whatever it does at odd phases, still needs a look.

The test should cover odd pictureX, odd pictureY and a 4:2:2 layout with an odd X. It should skip the first column or row, which legitimately blends with the padding, and expect no padding-coloured pixels anywhere else.